Blueprints keep only the names of their plan picture and their icon family, so nothing gives a fortress a picture or state icons. When the world's resources are installed, a blueprint should carry its plan as the entity's picture. It should also carry the icons "Foundation", "Partial" and "Complete", so a fortress can be shown by its integrity.

Today Blueprint::Read copies the "Picture" and "Icons" texts into pictureFile and iconsFile and leaves resolution to the graphics layer. The document is released after reading, so anything made from those nodes must be made during Read and must keep nothing of the node. WorldResources now creates pictures and icon families from a node and a folder and takes them back through Release. I'll hold the plan and the family in MadeResource members, the same way MapPicture does. I'll set the entity's picture from the plan. I'll look up the three state icons with FindFamilyIcon only when a family was actually made and resources are installed. Otherwise the icons stay null.

The header needs the MadeResource include, the members and getters. Its comment should also stop saying pictures are kept only by name. A test should pin down that with no resources installed, Read still keeps the names and gives null for the picture, the family and all three icons. It should also check that a missing "Picture" or "Icons" child does no harm. Whether MadeResource::Make copes with a null node still needs a look.